A few spots in the blit placement source break from the project's formatting style. The one-line bodies of `Divide` and `KFxDraws` are packed onto their signature lines, and the whole-pixel return in `DrawnSize` runs past the column limit. The continuation line of `KPlaceRotateZoom` is indented one column further than the open parenthesis, in both its definition and its declaration in the header. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want them to match the formatter's output with no change in behaviour.

The file as it stands computes blit placements correctly, but it does not match what the formatter produces. `Divide` and `KFxDraws` have their bodies on the same line as the signature. The early return in `DrawnSize` sits on one overlong line after its `if`. The second parameter line of `KPlaceRotateZoom` has one extra space beyond the opening parenthesis. The declaration in the header repeats that same misalignment. The cause is probably that these lines were typed by hand before the formatter configuration settled, so every formatter run now rewrites them.

I'll apply exactly the layout the formatter wants rather than hand-pick a style. That means splitting the two short functions into braced multi-line bodies and wrapping the `DrawnSize` return onto its own line under the `if`. It also means pulling `bool wholePixels` back one column in both the source and the header so they stay aligned with each other. I could loosen the formatter settings to allow short functions on one line, but that would change the rule for the whole project to suit two functions. Fixing the code is the smaller step.

Nothing semantic moves. The zero check in `Divide`, the `zoom != 0.0f && alpha > 0.0f` test in `KFxDraws`, and the `KTruncate16` truncation in `DrawnSize` all stay token-for-token identical. No new test is needed. The existing placement tests should pass unchanged, and the real check is that running the formatter over both files afterwards leaves them untouched.